During a battle, an informational popup such as the soldier info notice takes every key. The player cannot pause the battle, open chat with T, or keep typing a chat line while it is up. Such popups should let these battle keys through so play and talk are not blocked.

DoSoldierInfoPopup says that the pause (13) stops it in every game. That suggests the popup's loop consumes WM_KEYDOWN and WM_KEYUP itself, so the pause, the chat key and the chat line never reach the battle's handlers. OnNetTypedKey already handles T and F2 and reports whether the key was its own. But it only answers after it has acted, so it cannot decide beforehand whether the popup should step aside. I'll add a const query, IsBattleKey, which takes the message and the key code. It says yes for the pause key, for T when chat can open, and for any key while a chat line is being typed. To answer the T case without side effects, I'll also add CanOpenChat, which reports whether T would open chat on the current screen.

Edge cases: T should still close the popup when chat is not available there, for example in single-player. The key-up of a key that was passed on has to be passed on too, so that handlers don't see unmatched presses. Tests should check that the pause key and chat typing pass through while the popup is up, and that other keys still close it.